When the input starts with a UTF-8 byte-order mark, its three bytes are counted towards the first line's 4096-byte limit. A first line of exactly 4096 bytes after the mark is then rejected as "longer than 4096 bytes". The mark should not count towards the limit, whether the batch runs on one thread or several and however the input arrives in pieces. A line one byte over the limit must still be reported.

There are two length checks, and neither knows about the mark. The line cursor rejects any line whose `text.size()` is over `m_max_length`. Before that, `RunReader::next` drops the tail after the whole lines once `run.m_size - whole` is over `m_max_length + 1`, where the 1 leaves room for a "\r". The run's capacity is also only `max_length + 2` in `LineReader` and in the batch's `block_capacity`. So a maximal first line led by a mark and ended by "\r\n" cannot fit, and both checks count the mark as line bytes. Raising the limit for every line would be wrong. Only the input's first line may start with the mark, and a mark later in the input is just data. Line 2 starting with one should still fail as an unknown source system, with the mark shown as "\u{FEFF}".

I give the cursor an exception for a `first` line that starts with the mark and whose length without it is within the limit. In `RunReader` I add an allowance of the mark's size. It applies only before anything has been handed out (`m_started`, `whole == 0`) and only when the bytes read so far start with the mark, or with as much of it as they hold, because a short read may hold just part of it. The capacity rule goes into one helper, so the reader and the batch agree on it. The test should cover a mark before a 4096-byte line with "\n", with "\r\n" and with no line break. It should also cover one byte over the limit, and a mark at the start of line 2. Each case runs with one and two jobs, read whole and in 1000-byte pieces.